The Lecture page cannot save what a user did as a scenario that can be replayed. The desktop method window has to report which action is about to reach the screen and which directory row is clicked, so the lecture can record every step.

Right now MethodWindow emits a bare aboutToAct() before Add, Next Block and Clear. A listener learns only that one of the three is coming, not which one. A row click in onRowClicked goes straight to m_screen.clickRow with no signal at all. The lecture now keeps a journal of switches, Add with its typed fields, Next presses, Clear and row clicks, and Lecture::beforeAction takes the action while rowClicked takes the row. So the desktop face has to pass the same facts on, or its recordings would lose steps. I give aboutToAct a Control argument (cmAdd, cmNext, cmClear), following how WebSession calls beforeAction. I also add an aboutToClickRow(std::size_t) signal.

The row signal fires only when row >= 0, which matches the guard that already decides whether clickRow runs. render() still happens in every case. The signal declaration and its comment in the header change along with this. Whatever connects to aboutToAct probably needs to forward the action to beforeAction and connect aboutToClickRow to rowClicked, and that wiring still needs a look. A test should check that each button emits its own Control value, and that a negative row emits nothing.